When a key record is routed from the link to a joined desk, the desk only knows its own journal. A check-out (KD) or a changed stay (KM) for a reservation whose cards the link cut cannot find those cards there. The desk should get the cards the link cut for that G#, so these work on any desk.

Today RequestMessage carries only the id, the encoder port and the record. The record travels as Base64 of the framed bytes with STX and ETX stripped, and it is parsed back with ParseRecord. DeskClient::Run then calls PlanOn(request, port), so a desk plans from its own journal. A KD or KM for a reservation is tied to the cards recorded where they were cut, which is the link desk's journal, and a remote desk has no record of them. I'll give RequestMessage a vector of reservation cards and add ReservationCardsOf to read them back, passing them through Run to PlanOn as a pointer. A null pointer still means this journal's own cards. I'm not having the desk query the link.

While I'm in the message, a GBK value can contain the '|' byte, which corrupts the delimited framing. So the record should become an id plus fields, with each value Base64-encoded on its own, and field ids checked to be two characters. The parse side should accept a missing "cards" key. Tests should cover a round trip of cards, a GBK value holding '|', and a message with no cards.